The marching test battery covers only two curves that pass through a singular point: the lemniscate node and Viviani's self-crossing. There is no case where two branches touch tangentially, and none with a cusp, though these are the situations where following the right branch is hardest. Tangent circles and the cusp y² = x³ should be in the battery, traced through the singular point with "XelMathSingularity". The tracer must stay on the correct branch and end where it should. The point-on-curve check also needs to accept the looser accuracy that is unavoidable right at a singular point.

Each CurveCase in the battery describes a curve: its dimension, the system F, a box, a start point with an optional tangent, and an exact parametrization with its range. It also gives closed/open, the expected length, the exact end points, the options passed to the marcher, and an optional branch predicate that every traced point must satisfy. CurvesBattery runs each case and checks IsPeriodic against the closed flag. It checks that every point lies in the box and on the branch, and that its distance to the exact curve is below 1e-9. The 1e-9 check is the same everywhere on the curve, and that is the weak spot once singular points are involved.

At a singular point the gradient of F vanishes, so the corrector stops when |F| drops below the solution tolerance. Near a node F grows roughly quadratically with distance, so a point that satisfies the residual can sit much farther from the curve than on a regular stretch. The lemniscate and Viviani cases already use the single bound, but the new cases sit right on such points and the single bound would fail. I keep the strict bound everywhere else. Only points within a small neighbourhood of a declared singular point get the relaxed 1e-6 bound. I use XelSquareDistanceND with a squared threshold of 1e-4, which means a radius of 0.01. I could drop the distance check for these cases or raise it globally, but either would hide real drift on the regular parts of the curves.

So CurveCase gains a field for one singular point, left empty when there is none. I fill it for the existing cases: the origin for the lemniscate and (2, 0, 0) for Viviani, where the sphere and cylinder touch. Every aggregate initializer in the list gets the extra trailing entry, either {} or the point, so the table stays uniform. Aggregate init would default the missing member anyway, but probably some warning settings complain about missing field initializers.

The first new case is the product of the unit circle and the unit circle centred at (2, 0). They touch at (1, 0), where both have a vertical tangent. I start at (-1, 0) with no tangent and turn on "XelMathSingularity". The expected result is the unit circle alone: closed, length 2π, same parametrization as the plain circle case. The branch predicate X[0] ≤ 1 + 1e-9 catches any jump onto the other circle at the tacnode. Because the tangents there agree, picking the branch closest to the incoming tangent does not settle the choice by itself. This is the case I most want pinned down.

The second is the cusp y² = x³ in the box [-1.5, 3.5] × [-1.5, 1.5], started at (1, 1). The curve is open and leaves through the top and bottom edges. With t from -∛1.5 to ∛1.5 the ends are (∛2.25, ±1.5). The march has to go through the origin, where the tangent reverses, and come out on the other half. The expected length is 0 here, as for the other open cases. The marcher's start projection and its handling of a reversed tangent near a cusp probably matter here and still need a look.

The test should fix several outcomes for the new cases. The closed flag must match, and the tacnode circle must never cross x = 1. The cusp must reach both exact ends. Every point must stay within 1e-9 of the curve, or 1e-6 inside the 0.01 radius of the singular point.